Two test suites each keep their own copy of the code that makes a fresh per-game data folder and of the code that lists stray files left beside weather.cfg. The copies are identical and can drift apart. The tests should share one definition so both stay in step.

Today each test class has its own strayFiles(). It lists files, hidden files and system files in m_folder, then drops weather.cfg and other-name.cfg. Each init() also keeps its own static counter and builds game1/data, game2/data and so on under the temporary dir with mkpath. The second suite also opens those folders to everyone, and that part stays local. Both helpers are plain functions of a folder path, so they belong in the shared test header next to readFile. There the test classes become thin wrappers: strayFiles() forwards m_folder to testdata::strayFiles().

The folder helper cannot QVERIFY, since it is not a test slot. So it returns an empty string when mkpath fails, and init() checks that the result is not empty. Moving the static counter into an inline function changes its scope. It becomes one counter across every test in a binary, not one per class. The folder names still differ, and that is all that matters here. No behaviour should change, so the existing tests passing unchanged is the check.